Calls to DrawHexPost pass a bare true/false to choose between drawing a post's middle-facing side and drawing its front and top, so call sites like post(x, 1, true) can't be read without looking up the declaration. Make the choice self-describing at every call site, with no change to what gets drawn.

Today DrawHexPost takes a bool sideMode. When it is true, the function draws only the vertical side facing the middle of the maze: colour 3 left of the middle, 9 right of it, nothing on the middle line. When it is false, it draws the side P0-P2 in frontColour and then the top in colour 12. The row drawer calls it twice per row, first for all sides and then for fronts and tops. Those calls read as post(x, 1, true) and post(x, 2, false, colour), and the flag says nothing at the call site. I'll replace the bool with a two-value enum, PostFaces, with Side and FrontTop. I prefer that to splitting it into two functions because the row code already routes both passes through one helper. I'll also default frontColour to 0, since Side never uses it.

Then the pieces helper's post(), the calls in rows 0 and 2, and the tests need the new argument. There are probably other callers, and each one still needs a look. The existing tests should keep pinning the same colours: 3, empty, 9 and empty for Side, and {5, 12} for FrontTop, with the top as a three-point polygon.